The diagnostics dialog's Clear command asks for confirmation, but the link can close while that question is on screen. Today the clear command is still sent and "Report cleared." is still reported. If the link is gone, nothing should be sent and no clearing should be claimed.

CDiagnosticsDlg::OnClear shows a yes/no/cancel question, and on IDYES it calls LinkPuts with the clear command and reports success. Under a real message box the window's timer keeps running. If a line arrives that is not a status reply, the link can close mid-question, and the code goes on writing to a closed link. The fix in the dialog is to re-check m_bLinkOpen after the box returns. It is more important that the tests can reproduce this at all. ScriptedPrompter answers boxes synchronously, so no timer ever runs while one is open.

I'll give the prompter a one-shot action that runs at the start of the next Show. I'll store it as a std::function and clear it before calling, so a box that opens inside the action doesn't re-enter it. A queue per box would be more general, but one pending action is enough here. The test feeds "Pw99\r\n" via Tick while the question is open and queues IDOK for the closing message, then IDYES. It then checks that the link is closed, nothing was written, and "Report cleared." never appeared.